The cold-download benchmark, which compares the launcher against parallel `curl | xz -d --format=lzma`, measures only one shape of data: a total size, 1 GiB by default, spread over 50 files of mixed sizes. That tells us little about how the launcher copes with a few very large files, where per-file parallelism no longer hides the cost of the stream. The cold benchmark should report both cases side by side in one run: 1 GiB in 50 mixed files, and 4 GiB in 8 files of 512 MiB each. Fixtures should still be kept for later runs.

Today the benchmark has one set of fixtures, built lazily inside a static lambda in `GetFixtures()`. Its size comes from the `CLIENT_FILES_BENCH_MIB` environment variable and its file count from the constant `kFiles = 50`. `FileSize` hard-codes the mixed layout of ten large, twenty medium and twenty small files. The root, the launcher home, the warm folder and the cold folder all derive from that one size. To compare a second layout, someone has to rerun with a different variable, and even then the count stays at 50, so a "few large files" case cannot be expressed at all.

I'll replace the single size with a small layout description holding a total in MiB and a file count, and define two of them: the current 1024/50 mix and 4096/8. The variable goes away, because the two layouts are now fixed and named in the benchmark itself, and the header comment has to say so. `FileSize` takes the layout. For 50 files it keeps the existing mixed proportions so the 1 GiB numbers stay comparable. For any other count it gives equal shares, and 4096 MiB over 8 comes out to exactly 512 MiB per file. The fixture builder becomes a plain function of the layout. A lookup keyed by (MiB, files) in a `std::map` caches each layout's fixtures, so each is made at most once per process. References into a map stay valid as entries are added, so the returned `Fixtures&` is safe to hold across benchmarks. Each fixture also records its file count, and the reference job list loops over `fx.files` instead of the constant.

The subtle part is the launcher's folders. `GetFixtures` sets `HOME` and calls `InitFolders()`, and I expect the folder setup only takes effect once per process. If each layout had its own home, the second layout would probably still run against the first one's folders. So every layout shares one home under `bench_data/home`, and the layouts are told apart by a tag such as `1024_50` or `4096_8`. The warm copy becomes `warm_<tag>` inside that shared home, and the warm benchmark passes the branch name `"warm_" + fx.tag` to `LauncherRound`. For the same reason, the cold output folder should come from `CacheFolder` rather than being rebuilt from `fx.home` with a hard-coded `Solva/launcher` path. That way it follows wherever the launcher actually resolved its cache. I'll still check that `CacheFolder` resolves to the same place the old path named.

There are some edge cases. The "complete" marker lives in each layout's own root, but the warm files now live in the shared home. When a root is incomplete, I must also clear that layout's warm folder before regenerating, or a half-written earlier attempt would survive. Roots made under the old naming scheme (`client_files_<MiB>`) are simply no longer used. The 4 GiB layout needs a lot of disk: the sources, the packed copies, and the cold and reference outputs.

The warm check stays on the mixed layout only; the point of this change is the cold path. `BM_ColdDownloadVsCurlXz` takes an argument, 0 for mixed and 1 for large, and is registered with both arguments so the two rows appear together. A comment will say which argument means which layout.

To verify, both cold rows should run, pass their own verification, and report their ratio counters. The merge step should produce one merged config with `binary_count=8` for the large layout. A second run should reuse both fixture sets without rebuilding them. The warm benchmark should still find its files under the tagged branch name.